At the start of every pass, the check of the lifeform list walks the per-slot records, but each record also carries grid bookkeeping that the check never reads. That makes the check stream more memory than it needs. I want it to touch less memory per slot, with pass behaviour unchanged.

Each slot record in `Entry` holds the lifeform pointer, position, energy, the food/animal flag and the turn. It also holds `nItem` (the grid handle, `NO_ITEM` while the slot is free) and `nRank`. The check at the start of a pass probably needs only the first group. The two extra int32 fields widen every record and dilute each cache line it pulls in. I'll move `nItem` and `nRank` into a separate small struct stored in a parallel vector indexed by the same slot number. That brings `Entry` down to the 32 bytes the new comment claims. Slots already name lifeforms in the grids, so a parallel array needs no new mapping. Reordering fields alone would not help, because the check would still load the unused bytes.

The cost is keeping the two vectors in lockstep. `Rebuild` must clear both, and it writes `nItem` after the grids are built. `NewSlot` must push or overwrite both, including when it reuses a free slot, so a reused slot starts again at `NO_ITEM` with its new rank. `MemberOf`, `Refresh`, `RefreshAll` and `AdmitNewborns` must use the new vector. Any removal path that resets `nItem` still needs a look. A test should check that passes give identical results before and after, including slot reuse after removals and newborn admission. It could also assert that `Entry` stays at 32 bytes.